Natives that walk large collections, such as building strings into character sequences, turning maps into [key value] pairs, building sets from a seqable, or assoc/dissoc over many arguments, run their whole loop without ever giving the host a chance to poll. A huge input can therefore stall interruption or cancellation. These walks should check in with the host as they go and stop when it says so.

Today `push_chars` and `push_entry_pairs` return void and loop over every scalar or entry with no break, so their callers (cons, the set constructor, and others) cannot stop partway. The set constructor also has its own chain of branches for seq, set, map and string, with more plain loops. I'll make both helpers return `Status` and step a `PollBatch` per item, so a host error passes up through `VM_CHECK`. I'll add a templated `copy_items` in the header for iterator ranges, and a `seqable_items` that gathers the items of nil, a list or vector, a set, a map or, if `chars` is set, a string. It returns an empty optional for anything else. That lets the set constructor and probably other seqable-taking natives share one polled path instead of repeating the branching.

Because the return type changes, every caller of `push_chars` and `push_entry_pairs` has to wrap the call in `VM_CHECK`, and each one still needs a look. Edge cases: nil should give an empty vector, not "nothing", which is why nil goes through `items_or_nil`; a set with `chars` false still yields its members; and a number must still give the "seqable required" error. Tests should check that a long string or map input can be interrupted by the host, and that the set constructor still accepts nil, strings, maps and sets.